Host-name and service-port resolution is written twice, once for POSIX and once for Windows, and the two copies must be kept identical by hand. The wanted outcome is that validation, formatting, duplicate removal and error results live in one shared place, so both platforms behave alike.

Today each platform file has its own IsDottedAddress (inet_pton), ResolveHostName and ResolveService. ResolveHostName clears the output, calls getaddrinfo for AF_INET, turns each address into text with inet_ntop, drops duplicates while keeping first-seen order, and returns kWsaNoData when nothing is left. ResolveService rejects an empty name with kWsaEInval and accepts decimal text through strtol, limited to 0..65535. Only after that does it ask the system for the service's port. Apart from Winsock startup, the mapping of getaddrinfo errors and the servent call, the two copies are the same, so they can drift apart.

I am narrowing the per-platform part in the header to two primitives. SystemLookupIpv4 appends raw network-order IPv4 values in the system's order and returns 0 even when it finds none. SystemServicePort handles only named services. The shared code therefore has to clear the vector, format and deduplicate the addresses, map an empty result to kWsaNoData, and handle empty and numeric names before any system call. I return integers rather than text so the shared side can probably reuse the common dotted-quad helpers. The header needs cstdint. Tests should cover: order-preserving deduplication, an empty lookup giving kWsaNoData, 65536 and an empty name giving kWsaEInval, and numeric ports never reaching the system.